The test store that wraps a memory store only lets a test watch or refuse writes, and it always wraps a fresh memory store. Tests need to wrap a store of their choosing, so that two wrappers or other code can share the same data. They also need to make something happen just before a section is read out, so that they can simulate another writer slipping in during a read.

Today WatchedStore builds its own inner store with makeMemoryStore() as a member initializer and forwards every call except describe() to it. Its only hook is beforeWrite, which sees each Write before it reaches the inner store and can throw to refuse it. So a test cannot point the wrapper at a store it already holds, and it cannot act in the gap between a caller starting an operation and enumerate() reading a section. That makes a race impossible to stage, for instance a write landing while code lists a section and then acts on the result. I'll add an explicit constructor that takes a shared_ptr<SettingsStore> and defaults to makeMemoryStore(), so existing default-constructed uses keep their behavior. The constructor is explicit so a pointer doesn't silently convert to a WatchedStore.

For the read side I'll add beforeEnumerate, a std::function taking the section as a std::string, called at the top of enumerate() before forwarding. It passes an owned copy rather than the string_view so the callback can keep it or write through the same inner store without aliasing worries. A test can then hold the inner store, write to it from the callback, and check that the code under test copes when a read sees a state that changed partway through. The callback should fire once per enumerate call with the right section. Writes made directly to the shared inner store should not show up in writes. The header comment also needs rewording to describe both hooks and the optional inner store.